The functions that build paths to a data folder's files (the disc data, disc list and past list, plus the UFN, title and program-play files) accept any plain string. Callers can pass a path that is not a proper data folder, such as one missing its trailing "/". These functions should accept only a real data-folder value, so the compiler catches such mistakes.

Today discDataPath, discListPath and pastListPath each take a const QString& and append a fixed file name to it. They depend on a comment saying dataDir ends in "/", and nothing enforces that. Any string compiles, whether it is a bare directory, a file path or an empty string. A missing slash would quietly produce something like "dirdiscdata.txt". The fix is to give these helpers a DataFolder parameter, which already exists in store/DataFolder.h, and to include that header. I could check the slash at runtime inside each helper instead, but a dedicated type moves the check to the point where the folder is made. Each helper then stays a plain concatenation. This relies on DataFolder supporting the same "+" with a string, which probably holds since other path builders already use it that way; I still need to confirm it.

Every caller has to move along with this: UfnFile, programPlayFilePath, the title-file path helpers, the past-list functions, Write_DISCDATA, the DiscNumberBox and DiscTrackChoice entry points, and EditTabSources, which should take its folder from the running load's DiscPlace. A test should pin down that each helper returns the folder path followed by its exact file name.